The VB error-number constants in vb::err do not follow the project's k-prefixed constant naming (SubscriptOutOfRange, InvalidCall, Overflow and so on). The wanted outcome is that they follow it, with every call site and test still raising and checking the same error numbers.

Right now the error constants are referenced as vb::err::SubscriptOutOfRange, err::InvalidCall, err::Overflow, err::DuplicateKey, err::TypeMismatch, err::ObjectRequired, err::FileNotFound and err::InvalidPropertyValue. That breaks the usual style of naming constants with a k prefix. I'm renaming them to kSubscriptOutOfRange and the like. A straight rename with no compatibility aliases keeps a single spelling in use, and the compiler will point out any place I miss. The numbers themselves don't change, so the only visible effect is the spelling. In this rule test that means the Z2-PWR check: with PresetRowIndex set to 0, running the rule still has to raise subscript-out-of-range and not read past the table.

The rename has to reach every place these names appear. That covers Raise calls in CatalogueOption, Field, Unquote, mapParts::Add and Item, and the indexed array's Slot. It also covers the Collection, Variant/ErrorModel, FlexGrid, PictureBox, Settings, price-list and rule tests. FlexGrid's own InvalidRowValue and InvalidColValue constants live outside vb::err, so I'm leaving them as they are. Every existing assertion should keep passing unchanged apart from the spelling.